Owner-drawn list boxes and combo boxes don't work. A list box's ItemHeight and Style are plain fields that nothing reads. A combo box set to csOwnerDrawFixed or csOwnerDrawVariable still shows Qt's own text, and neither control has OnDrawItem, OnMeasureItem or a Canvas to draw on. Forms that paint coloured, iconed or multi-line items therefore come out as plain text, at the wrong heights. Items should be drawn and measured as VCL code expects, including the chosen item in a combo box's face. List boxes also need ItemRect and ItemAtPos, and combo boxes need a DroppedWidth for the opened list.

Today TListBox exposes ItemHeight and Style as public data members, 13 and lbStandard, and nothing reacts when code assigns them. The QListWidget keeps painting through its default delegate. TComboBox::SetStyle only records FStyle and switches the widget's editability, so the owner-draw styles act like csDropDownList. TComboWidget::showPopup runs OnShow and then hands over to Qt. I want the popup to be as wide as the box, or as wide as the caller asks, and not as wide as its widest item.

The cause is that both widgets draw and size their rows through Qt's item delegate. That is where I have to hook in. I'll install one delegate on the list widget and on the combo's view. It asks the owning control whether it is owner-drawn. If it isn't, it falls back to QStyledItemDelegate. For the size hint it keeps Qt's width and takes the height from ItemHeight, calling MeasureItem for the variable styles and never going below 1. For painting it turns Qt's selected, focus and disabled state into odSelected, odFocus and odDisabled.

User code paints on a TCanvas, and the VCL contract says Rect is in the control's client coordinates. So I won't wrap the QPainter. I'll give each control a TBitmap, grown, never shrunk, to cover the item's bottom-right corner. The item is drawn at its real position and then the image is blitted back through that same rectangle. Before DrawItem runs, the canvas gets the control's font, a solid brush in the control's colour, and the highlight colours for a selected row. It is clipped to the item. The call sits inside Guard so that an exception in a handler does not tear through Qt's paint. The default DrawItem fills the rect and writes the item's text at Left + 2, Top. Canvas() creates the bitmap lazily, so handlers can also use it outside painting.

The combo's face needs its own path. I'll override paintEvent so it draws the complex control with the text and icon cleared. Then a callback paints ItemIndex into the SC_ComboBoxEditField rect, with odComboBoxEdit set, plus odSelected and odFocus while the box has focus. There are edge cases. ItemIndex can be -1, and a negative row only gets a brush fill, with no highlight. The focus rectangle is skipped in the face. When the callback declines, because the style is not owner-drawn, the label is drawn with its text and icon cleared. For the popup, if the view's window is a separate popup window, I'll resize it to the larger of the box width and DroppedWidth. A negative DroppedWidth is clamped to 0.

Changing ItemHeight or Style has to re-lay-out the view. I'll turn off uniform item sizes, emit sizeHintChanged for row 0, and update the viewport. In the header, ItemHeight and Style become accessor pairs, TDrawItemEvent and TMeasureItemEvent are defined, and odComboBoxEdit is added to the state flags. Anything that assigned the old fields probably needs a look. The list's viewport should forward mouse events, so that handlers can call ItemAtPos and ItemRect at click points. ItemAtPos returns -1 off the items when Existing is true, and the count otherwise. ItemRect returns an empty rect out of range.

Tests should check the following:
- An lbOwnerDrawFixed list calls OnDrawItem for each visible row with client-coordinate rects and with odSelected on the current row.
- OnMeasureItem heights show up in ItemRect.
- ItemAtPos returns the count below the last item when Existing is false.
- A csOwnerDrawFixed combo paints its face with odComboBoxEdit and the current index.
- A popup opens at DroppedWidth when that is wider than the box.
- Switching back to lbStandard or csDropDownList returns to Qt's painting.